When another program or another user changes a customer's cases or receivables, an open window here never learns of it. It keeps showing stale data until the user asks again. The transport only ever tells listeners about answers to their own requests and about requests that timed out. Screens should instead be told, on the user-interface thread, which customers someone else changed, so they can refresh. That notice should arrive in the right order relative to the answers they are already handling.

Today the transport's worker thread blocks on its condition variable until a job is queued or it is stopping, then runs that job against the back end. Everything the user-interface thread hears goes through Event records holding a theme, an answer and a timeout flag. Those events are routed either to DataReady or to MsgTimeout. Nothing asks the back end whether others wrote. I plan to give the back end a call that reports changed customers, with a default that reports nothing. The worker wakes on a deadline as well as on jobs, and polls at an adjustable interval that defaults to about one second; a non-positive setting falls back to that default. The interval is atomic because the setter runs on the user-interface side. I poll on the worker rather than with a timer on the user-interface thread. That keeps the look in queue order with requests, so a change notice lands after the answers read before it and before those read after it. It also keeps the back end's per-thread state on one thread.

Each changed customer becomes an Event marked changed, carrying the customer id in theme. It is queued to the user-interface thread and raised through a new ChangedElsewhere handler. Listener exceptions are reported under a source name for that event. A failing watch must not spam the log, so the worker remembers that it failed and warns only once until a look succeeds again. The first look starts the watch immediately. Tests should pin down that a change is told exactly once, that it reaches the listener, and that it keeps its order relative to answers.